On Linux the main window opens slowly. Its labels and controls carry Chinese text, but the dialog font is usually a Latin-only desktop face, and filling in the missing glyphs makes building the window noticeably slow. The window should open promptly and keep looking the same.

Today DefaultGuiFont takes QApplication::font(), sets an 11-pixel size and a semi-condensed stretch, and returns it. That face is usually Latin-only. Every Chinese string then needs Qt's fallback machinery to search other fonts for the glyphs, and that search costs more than creating all the controls. The fix is to start from a family that already holds both Chinese and Latin glyphs. I check a short preference list, WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback, with QFontDatabase::hasFamily, and take the first one installed. If none is installed, the desktop face stays, so systems without these fonts behave as they do now. I keep the pixel size and the stretch either way, and I rewrite the comment to explain the reason for the choice.

QFontDatabase needs a live application and a populated font database. Building that database is probably slow in its own right, so alongside this I add a FontWarmup member to QtWindowSystem. It is declared before application_ so that it starts first and can run while the application object is being set up. LoadMainWindow waits on it before it constructs QtMainWindow. A test should check that DefaultGuiFont picks the first installed family in the list, falls back to the desktop family when none of them is present, and always keeps the 11-pixel size and SemiCondensed stretch.